The floor bench times each action from the click to the painted answer, but that time includes bookkeeping the game does not do at that moment. Inside the measured span the bench compares every record with the last one applied to its widget, and it looks up widgets by name to find what to skip. That makes the floor's frame times look worse than the game's. The bench should decide what each action actually changes before the click. The timed part should then only apply those changes, as a program that already knows its answer would.

Right now `answer` walks the raw records of an action inside `frames.measure`. `control` looks up the widget through `widget`, checks `applied_`, which is keyed by `QWidget*`, and skips a record that equals the last one for that widget. So the comparison and the name search are both counted in the frame. The pointer key is also weak. Windows are deleted in `letGo` and new ones are built, so a fresh widget could reuse an old address and inherit a stale record. I want to move the filtering out of the click by adding `changes(records)`, which runs before `measure` and returns only what alters the screen. `between` and `answer` then take those results instead of raw records. Each result carries a pointer to its record plus what the previous record of that control said, so `control` can still set only the parts that differ without keeping its own history.

I key the history by window form and control name rather than by widget, because `changes` runs before anything is applied and no widget exists yet. The form comes from the last `window` record and is cleared at `before`. Focus gets its own per-window name, "focus\t", so it cannot collide with a control. `view`, `before`, `window` and `end` always pass through untouched. I fold the view and the window into one entry per form, and it also caches the widgets found by name, so the lookup cost is paid once rather than on every record. That is why `widget` stops being const. A retired form has to forget its history, or a rebuilt window would skip records it needs. I'll probably keep a list of retired forms so that clearing happens at a point that fits with `changes` having already run ahead.

The caller has to collect the records between actions and pass them through `changes` too. A test should pin down four things. A repeated record is dropped. Focus is tracked apart from controls. The same control name in two windows is kept separate. A window that is retired and rebuilt gets its records applied in full again.